The engine repairs bad input samples in two places. A general sanitiser zeroes any sample that is non-finite or larger than the allowed magnitude. The input path that also fills the dry buffer carries its own hand-written copy of that same loop. Having two copies of the repair rule lets them drift apart, so the dry signal and the processed signal could end up cleaned differently. I want one repair routine that both paths share. The input path should keep its single pass and leave its behaviour unchanged.

Right now `sanitise` walks every channel and sample of a buffer. It replaces anything that fails `isUsableSample` with 0.0f and reports whether it changed anything. `Engine::sanitiseInputAndKeepDry` does the same work with its own loop, except that it writes each repaired value to both the chunk and `dryBuffer`. After that it clears `dcWatchdog` if anything was repaired. The two loops are the same apart from that second write, which is pure duplication.

I'll let `sanitise` take an optional destination buffer, defaulting to null. Each channel gets an output pointer: the copy's channel when a copy is given, otherwise the source data itself. The loop computes the repaired value once and stores it to both pointers. With no copy, both stores hit the same address, so the existing callers behave as before. I prefer this to sanitising first and then copying the chunk into `dryBuffer`, because that would add a second pass, and the current code keeps one pass on purpose. Keeping the default argument also means the other call sites don't need to change.

Edge cases: the copy is indexed using the source's channel and sample counts, so `dryBuffer` must have at least as many channels and samples as the chunk. That was already assumed, but I should check how `dryBuffer` is sized in prepare. The watchdog clearing stays in the engine method.

A test should feed NaN, infinity and over-limit values through `sanitiseInputAndKeepDry`. It should then check that the chunk and the dry buffer match sample for sample, that the bad samples are now zero, and that the return value is correct. A separate check should confirm that plain `sanitise` without a copy still repairs in place.